When the output rating filename is left empty, the command line and the session do not say clearly what is wrong. An empty name should fail with a plain file-creation message: "Output Rating Filename is empty; type the name of the file to write." The run should exit with status 1, so users know what to fix.

Today Rate checks the filename at the RunStage::FileName stage with RequireOneLine. That only rejects line breaks, so an empty name goes on to the write step. Whatever failure comes from there probably speaks of a file called "" and not of a missing entry. I want a dedicated check, RequireFileName. It throws a FieldFailure of kind FileCreate, tied to InputField::Filename, with a new message FieldNoFileName, when the name is empty, and otherwise passes on to RequireOneLine so the existing line-break rule still holds. Using the FileCreate kind keeps the text under the usual "Cannot create rating file" lead, in line with the other file-creation failures, rather than treating it as a type mismatch.

In this exit-case table I pin down the CLI side: passing --output "" must exit with 1 and print the full message. The session test needs its Texts helper to stop overwriting a Filename edit. A case there should check that the failure points at Filename and empties the list.